Refreshing the list is slower than it should be. For every row, deciding whether the day's change "shows as a zero" (which sets the arrow and the colour) prints the figure into text with the row's format and parses it back. Most of these figures are far from the rounding edge, so the answer is plain from the number's size. I want that decision to be cheap in the common case. It must still give exactly the answer the print-and-read-back check gives today, for every format and value, including ties, negatives, infinities and NaN.

Today `PrintedValue` does all the work. It checks the format with `ParseFormat`, prints the value, reads the text back with `std::from_chars` and returns what it read, with a read-back zero normalised to 0. If the text is not a clean number, it returns the value unchanged. The row code asks `PrintedValue(...) != 0` once per row just to learn whether the day change prints as zero. That is a `snprintf` plus a parse each time, and probably a large share of a refresh.

I'll add a zero test that decides from the value's size alone whenever it safely can, and otherwise defers to `PrintedValue(format, value) == 0`. Falling back to the existing function keeps both paths equal by construction. For that, `ParseFormat` must record more about the conversion: its letter, its precision (-1 when none is given, 0 for a bare "."), and whether the "-" or "#" flag appears. Precision already stops at three digits, so accumulating it into an int is fine.

The shortcut applies only to `f`/`F` conversions. There, a figure with p decimals prints as all zeros exactly when its magnitude is below half of 10^-p. With no precision the default is 6. Below 0.4·10^-p the answer is certainly zero, and above 0.6·10^-p it certainly is not. Between those bounds I print, because the printed digits round the exact binary value: the answer depends on how the double sits relative to the decimal midpoint, and the value 0.5 at p = 0 goes to the even 0. I'll take the powers of ten from a small table rather than `pow`, so the bounds are exact constants. Any precision past the end of the table falls back to printing. `e`, `g` and `a` letters always fall back.

"-" and "#" need care. A left-justified field can end in blanks, and "#" can leave a trailing point. Per the behaviour I'm matching, such text does not read back as a number, so `PrintedValue` keeps the value, which is nonzero. A size test would then call the figure zero where the old check did not, so these flags must disable the shortcut. Non-finite values and formats `ParseFormat` rejects simply answer `value == 0`, which is what `PrintedValue` yields for them. Negatives go through `fabs`; a printed "-0.00" reads back as zero either way.

The call site in the row computation switches from the `PrintedValue` comparison to the new function. I'd also build the price and signed formats once rather than per row. The test should pin agreement with `PrintedValue(...) == 0` over values at and next to 0.4, 0.5, 0.6 and 1.0 times 10^-p for precisions from 0 to beyond the table's reach, stepped by `nextafter` and tiny relative nudges. It should also cover exact ties like 0.5, 1.5, 2.5 and 0.125, denormals, max, infinity, NaN, random magnitudes, and the negatives of all of these.